Whether a saved game may load depends on a question count that the save code keeps apart from the game's own, held equal only by a compile-time check. Rules of the game and of saves can drift. The game itself should decide which saved modes are real scenes.

Right now the game model pulls in persistence/saveslot.h, and the question code carries a static_assert that questionCount equals slotlimits::questionCount, under the comment that a slot saved during any question must load again. So the save layer probably judges saved modes with its own copy of the limits. I want the game to own that judgement. A mode counts as a scene when it is one of the named scene modes, one of the ending titles from texts::endingTitles (compared through texts::u8), or a question mode built as a number from 0 up to questionCount minus one followed by questionSuffix. I cannot just reuse sceneOfMode, because it probably maps any string to some scene and so cannot tell a real mode from junk.

An empty mode means a game not yet begun, which no save keeps, so it is rejected. The declaration belongs in game/savedgame.h. The save-loading code then has to call it, the slotlimits constant and the static_assert go, and I should check that <algorithm> is included for std::ranges::any_of. A test should accept every named mode, every ending title, and questions 0 and questionCount minus one. It should reject questionCount itself, an empty string and arbitrary text.